Sharing a clip whose upload copy is above 45,000,000 bytes also uploads a 720-line preview, and today that whole preview file is read into memory before it is sent. A five-minute preview is over 150 MB, so sharing a long clip holds all of that in memory at once. The preview should be sent straight from its file, as the parts already are read from theirs, while keeping the existing retry rule: when an attempt fails with a retryable status, the next attempt must send the complete file again.

Right now shareIn, when a preview was rendered, runs readWhole on previewFile in the background, which opens the file and calls readAll into a QByteArray. That array is handed to upload, which calls API::raw with it on every attempt. The parts are handled better: uploadParts reads one part at a time with a reader, so only partSize bytes sit in memory. The preview has no such limit, and its size grows with the clip's length, which is why a long clip costs so much memory.

Splitting the preview into parts is not an option because the service takes it as a single PUT to the clip's preview path. What I need is a request body that Qt pulls from a QIODevice as it sends. The API layer is gaining rawFile for this. It opens the file, passes the QFile to sendCustomRequest, and makes the reply its parent so the file lives as long as the request does. Because of that, upload cannot hold on to a single open device, since a device that was read through cannot be sent again. It has to hold the path and have a fresh request open the file on each attempt. I add a small Payload to upload that carries either bytes or a file path, plus sendOnce, which calls rawFile when a path is set and raw otherwise. The retry loop, its attempt counter and its delays stay as they are. Parts and the thumbnail keep passing bytes, and only the preview passes previewFile.

There are edge cases to consider. Each retry reopens the file, so a second attempt starts from byte zero, which is the behaviour I want. If the file cannot be opened, rawFile throws std::runtime_error with the file's name and Qt's reason, so the old "Couldn't read the preview" wording goes away. I need to check how upload's catch treats a plain runtime_error, because only API::Failure goes through the retryable check. The file-reading step in the background also disappears, because nothing is read up front any more. The preview timeout stays videoTimeout and the thumbnail keeps API::defaultTimeout.

While I am in these coroutines, I am also changing every co_await on a freshly created task into a named local that is then awaited with std::move. The parts loop already reads this way with its background reading. Applying it to create, uploadParts, complete, the DELETE in unshare and the nested upload calls gives one consistent form. It probably also avoids trouble some compilers have with the lifetime of temporaries inside co_await expressions. The same rewrite is happening in Account's token exchange and logout.

The comment at the top of the share module needs to say that the preview is streamed from its file. readWhole becomes unused, so I remove it. The retry description in that comment stays correct as written.

For testing, I extend PreviewOnlyAbove45000000Bytes. I script one 503 on PUT to the preview path of the clip. Then I expect the recorded waits to be exactly one wait of 1 second, exactly two PUT requests to that clip's preview path, and the stored previewHash to still match the copy's bytes. That last check proves the second attempt reread the file from the beginning instead of sending an exhausted device.